The helpers that run the tool while measuring its peak memory, and that read a slice of a very large file, live privately inside the large-file test. Other tests, such as ones checking that copying big metadata chunks keeps memory flat, need them too. They should be shared test helpers.

Today the large-file test defines RunMeasured and ReadAt in an anonymous area of its own source. RunMeasured forks, changes into the temp dir, points standard output at /dev/null, execs the binary with no arguments and returns the exit status plus ru_maxrss from wait4. ReadAt preads a fixed count at an offset and expects the full count back. Header writing now copies a take's metadata chunk by chunk through a fixed-size buffer instead of holding it whole, so memory bounds become worth testing beyond the RF64 case. Copying these helpers into each test would duplicate fork and exec logic.

I'll declare both in the shared tool-running test header next to RunTool and keep their behaviour exactly as it is. The returned pair needs utility. uint64_t and size_t still need a look to confirm the header gets them through its existing includes. The comments should say that standard output is discarded and that ReadAt fails the test on a short read. The large-file test then drops its local copies and the resource and wait includes they needed.